The seek bar says nothing about a file's chapters. Files with chapters give no hint where one ends and the next begins, and hovering only shows a time. I want a small mark on the bar where each chapter starts, and the hover bubble should name the chapter under the pointer. That makes long, structured videos easy to navigate.

Right now SeekSlider only knows its duration. On hover, mouseMoveEvent turns the pointer's x into a time and puts TimeText::format of it in the bubble. The slider has no knowledge of chapters, so it cannot mark them or name them. I'll give it a list of chapter starts with optional titles and sort it by start when it is set, since the order the caller passes is not guaranteed. Then I'll override paintEvent: call QSlider's paint first, then draw a thin mark at each start. I'll map times to x through QStyle::sliderPositionFromValue, so the marks line up with the handle's own positions. No mark goes at 0 or at or past the duration; a mark at the bar's start says nothing. The bubble's text comes from the last chapter whose start is at or before the time. An untitled chapter shows the time alone. A title stays plain text, even if it looks like HTML.

ControlBar needs a setter to pass chapters through, and PlayerWidget should feed it from mediaInfoChanged. A test should check that pixel columns change at the marks and stay the same elsewhere and at 0. It should also check the bubble text for titled, untitled and markup titles, and that clearing the chapters restores the plain bar.